Three places in the test support code walk a process's /proc/PID/fd directory and read each descriptor's link target. These are the capture-file cleanup, the held-capture-file listing and the socket-inode collection. Each has its own copy of the loop, and the copies already differ in buffer sizes and in which calls they use. I want one shared walk so that fixes and limits stay consistent. It must still be usable from a stopped test program's end, where other threads are frozen.

Today RemoveCaptureFiles opens /proc/PID/fd and reads entries with getdents64 into a 2048-byte buffer. It skips dot entries, calls readlinkat into a 256-byte target, and unlinks any path that starts with "/tmp/gtest_captured_stream." and has no space; a space means "(deleted)". SocketsOf does the same walk with a 4096-byte buffer and a 64-byte target, and stops at kMostSockets. The listing in the other file uses opendir/readdir and a std::string readlink. I am pulling the walk into a template, ForEachDescriptorTarget, in x_server_files_detail. It takes a callback that gets each target and returns true to stop. I want it built on system calls only, with no heap, so that it still runs when other threads are frozen. That rules out opendir and std::string as the base for it.

RemoveCaptureFiles becomes a callback that unlinks matches and always returns false, so every descriptor is still seen. SocketsOf returns count == kMostSockets so the cap holds. The shared target buffer is 256 bytes, so socket targets now fit in a larger buffer than before. Paths longer than 255 bytes get truncated, as they already were here. A test should check that held capture files are still unlinked, deleted ones are ignored, and socket collection stops at the cap.